Some error messages and printed summaries read badly when a count is 1. They show things like "for its 1 runners" or "the list of its 1 records". When a race database is rejected, the reason should read as correct English for any count, including 0 and 1. It should still give the byte figures that show why the file was refused.

RecordLengthProblem currently ends its message with "not" followed by the race part size plus runner part size times runners, "= " the expected size, and then "for its N runners". ReadRaceDatabase's too-short message says "the list of its N records ends at byte" followed by listEnd. Both put a count right before a plural noun, so a one-runner record or a one-record file gives broken grammar. The printing code is getting a small Count helper for "1 race" versus "2 races". Here, though, I'd rather rephrase so that no noun follows the number. The runner message becomes "but its runner count N needs" and then the same arithmetic. The too-short message just says "its record list ends at byte" listEnd. Pulling in a pluralising helper from another file only for these two strings isn't worth it. The record count also adds little, since listEnd already reflects it.

The arithmetic and the numbers used stay the same, apart from the record count that the too-short message drops. Otherwise only the wording changes. I still need to check how each message's start reads before "but", since the new text assumes it joins cleanly. Tests should pin the exact text for a wrong-length record with one runner and for a truncated file whose header claims one record. Any existing tests that match the old wording will need updating.